When the journal reader finds a damaged entry today, it refuses the whole journal and leaves it for a person, so every good entry around the damage is lost to recovery. It should read every whole entry past the damage and name each bad one by its number and first byte in the file. Before the run drops a torn tail or goes on past damage, it should also check the store files against what the journal kept. Otherwise a synced booking can be dropped as torn, and someone has to pick the file apart by hand.

Today the header comment says an unsynced torn tail is dropped and any other bad entry is damage: the reader refuses the journal and leaves it for a person. A torn tail whose booking has a stock note on file is refused the same way, with the caller looking for that note (stock_run.h). One bad byte in the middle therefore throws away every good booking after it. I want the reader to keep going past damage and report each bad entry by number and by first byte offset. The kinds of damage to name are a changed byte, a lone zero byte, bytes missing from the middle, and a head that has come back as zeros. A journal past kMostBytes stays damaged and is not read at all. I can't make that journal whole, so it should not be guessed at.

The decision about a torn tail or damage moves to journal_verdict.h, which compares the store files with what the journal kept. That fits better than only checking for a stock note, because the files can show a torn booking was synced after all. The settle side must then search history records over every date when a damaged journal names no date, and treat a cut run whose lines are in the return file as ended. The note about old-format journals should now point at journal_verdict.h, not settle.h. Tests should cover each damage kind being reported with the right number and offset while the entries around it still load, a torn tail that the files show was synced, and a journal past kMostBytes.